The JSON report writer holds on to every model's full result until the run ends, then builds the entire report as one document tree and serializes it all at once. On large runs with many models and per-object rows, that keeps far more in memory than the report needs, and the peak comes right at the end. I want each model's part of the report turned into text as soon as that model is handed over, so only that text is kept. The finished report must stay byte-for-byte what it is today, because downstream tools and diffs depend on its exact layout.

Today `ToJson` takes the whole vector of `ModelResult`, builds a `Json` document with the schema, exit status, policy, shard, optional baseline block and identity, pushes a `ModelJson` tree for every model into a "models" array, and dumps it with two-space indentation and the `replace` error handler. The baseline "new" list is derived in the same pass from results whose baseline was not found. The JSON writer therefore keeps a `results_` vector of full `ModelResult` values until the end. That is the cost: every model's rows live until the very last moment, and then a second, tree-shaped copy of all of them is built.

My plan is to split the work. When a model arrives, I dump its `ModelJson` on its own with the same settings and record its path if it is new against the baseline. At the end I build the document around those strings. The summary fields are only known at the end, so I can't write the report out as a stream from the start. Keeping a `Json` tree per model would still hold the heavy structure, so plain strings are the better thing to store. The writer will keep `models_` and `added_` instead of `results_`, and `ToJson` stays as a thin wrapper for callers that still hand over a full vector.

The layout has to match what the library gives the whole document. A model dumped alone sits at depth zero, but inside "models" it sits two levels down. So after every newline in its text I add four spaces. This is sound because the dump escapes line breaks inside strings, so every raw newline is a layout line break. For the surrounding document, I set "models" last as an empty array and dump it. Its tail should then be "[]\n}", which I replace with "[\n", the models joined by ",\n" each preceded by four spaces, and "\n  ]\n}". This relies on insertion order being kept, which the `Json` type probably does since the test compares against `ordered_json`. With no models the plain dump is already correct, so I return it unchanged. If the tail is ever not "[]\n}", I throw a `logic_error` rather than emit a malformed report.

Edge cases: bytes that are not UTF-8 must be replaced the same way in the per-model dump as in a whole-document dump, which holds because both use `error_handler_t::replace`. Error messages containing line breaks must come out escaped, not as extra indented lines. The baseline block has to appear only when `baselineFile` is set, with "new" taken from the collected paths.

The test should pin the layout exactly. For no models, one model, and several mixed models, I check that `ToJson`'s text equals parsing it as `ordered_json` and dumping with indent 2. The mixed set should include object rows with a newline in a name, a failed model whose path and error contain non-UTF-8 bytes and a line break, and a baseline with removed entries. It should also check that the "models" count matches the input.